The Dutch transfer tests check what the built stages leave behind, but nothing checks which path the transfer takes for a given sentence. A clause with a subject and a finite verb should go through the clause walk. A sentence without a finite verb should go only through the fallback. If the scan's decision drifts, the output can still look plausible and no test fails. I want a test of the standard stages that fixes this choice for both kinds of sentence, so that a regression in the scan shows up directly.

The standard stages come from StandardTransferStages(), and SentenceTransfer drives them. RunClauseScan returns whether the clause walk should run, and DutchTransferPass then does the transfer. The existing tests here look at the result, for example that every word keeps a reading. They do not show whether ClauseTransferPass was actually called. Other work is changing the clause logic: fronted multi-word time expressions, "wat doet hij?", and the both/and plural. Because of that, I want the routing decision itself held in place.

The stages are a struct of function pointers, so I can swap ClauseTransferPass for a thin wrapper. The wrapper bumps a global counter and forwards every argument to the real ClauseTransferPass. That way the real pass still runs and the sentence is transferred normally, and I only observe whether it was called. Mocking the pass out would check less. Comparing output strings would be fragile, and it would tie this test to rules that other tests already cover. The wrapper's signature has to match the stage pointer exactly, including the reference parameters and the std::int16_t verb cells.

I'll use two literals. The first is the inverted "gisteren kwam hij ." with a time-marked opener, a finite verb and a subject. Here RunClauseScan must return true and the counter must be above zero. The second is "de hond ." with no verb. Here the scan must return false and the counter must stay at zero, which means only the fallback ran. I reset the counter before each case and construct a new driver per case so that no state carries over. SCOPED_TRACE labels each case with its literal. The test pins down two things: the scan's boolean, and that the walk runs exactly when the scan says so.